The test suite uses std::regex in two places: the audit-log record-bytes check and the device-identity format check. I'd like to drop that dependency from the tests. The audit-log check also only confirms that each ts_ms is thirteen digits, not that it is a plausible current millisecond timestamp. On failure, a regex match just reports false. The tests should pin the same exact formats, reject implausible timestamps, and show readable differences when something breaks.

Right now, RecordBytesAreCompactWithSortedChangesAndOneLineFeed reads session.log.jsonl and matches it with std::regex_match against a pattern. In that pattern every ts_ms is \d{13} and the rest is escaped literal text. That escaping is hard to read. It only checks the digit count, so a timestamp from the wrong unit of the right width or a wrong clock would still pass. When it fails, the output is just the raw log beside a false. The identity test has the same weakness with "HW-[0-9A-F]{16}".

For the audit log, I'll take the current time in milliseconds from system_clock after reading the file. Then I scan for each "\"ts_ms\":" and parse the number up to the next comma with stoll. For each one I check that it is not after now and at most 60000 ms before it, then replace it with a placeholder "T". After that, one EXPECT_EQ against the two exact lines, each ending in "\n", gives a byte-for-byte check with a readable diff. Reading now after the writes keeps the not-after-now check sound, as long as the logger stamps with the same wall clock, which I should confirm. The minute of slack covers slow runs. A non-numeric value makes stoll throw, which still fails the test.

For the identity, I'll assert the size is 19 with ASSERT_EQ so the substr calls are safe. Then I check the "HW-" prefix and that find_first_not_of over uppercase hex digits from position 3 finds nothing. Once both tests are done, the <regex> include goes from both files. In the audit test it is replaced by <chrono>.